The data-check tool can check a folder, but it cannot say which files the selector actually reads. Users have no way to list the expected data files and what each one is. They want a `--list-files` option that prints each file's name and kind, then exits.

Today this main builds a QCommandLineParser with the help text and one optional DIR positional. It then hands the arguments to vellimar::handleCommandLine. If that returns a status, the program exits with it. Otherwise it resolves the folder and checks it. The file names it checks are known only inside the datacheck code, in check_data_folder, so users cannot ask for them. I am adding a data_files() function beside the checks. It builds the names from the same voltages and the EquipmentCategories table, in check order, so the printed list stays in step with what is checked. The alternative is a hard-coded list in main, which would drift.

The option is registered before handleCommandLine, so it shows up in help and parse errors still get exit status 2. It is tested right after that call and before any folder handling. That way DIR is ignored and nothing on disk is read. Each line is printed as "name kind" with printf. A test should check that the output has product-information, then runtime-table, for each voltage, then one equipment-list line per category, and that the exit status is 0.